The next-bell line reads like "下一个计划：08:00:00 上课（还有 …）" and never says which day the bell is on. Near midnight, a bell shown with only a time could be tonight's or tomorrow morning's. The line should say 今天 or 明天, or give a date, so the user knows when it rings.

Right now NextBellFinder::Line formats the bell's time with DateTimeText::TimeText, then the name, then the countdown. The date of bell->at is dropped. At 23:00 a bell at 06:30 the next morning shows as just "06:30:00", which is misleading. I'll take now.date().daysTo(bell->at.date()). A value of 0 gives 今天 and 1 gives 明天. Anything else falls back to DateTimeText::DateText, which probably never happens because the list covers today and tomorrow, but it costs nothing. I use calendar days rather than dividing the seconds left, so 23:00 to 06:30 still reads 明天.

The line gets longer. The label in TfrmMain::BuildRightColumn has a fixed two-line height and would clip long names, so it needs a minimum height and a size policy that lets it grow. The existing tests in the tray, calendar window and week schedule need 今天 added to their expected text. A new test at 23:00 on the day before should expect 明天, and another should check that the label's height fits its heightForWidth at both a wide and a narrow window size.